Moving, copying or deleting the current picture holds the viewer up until all the disk work is done. On a slow or remote folder, or while a conflict question is open, the list and the current picture stay frozen. The picture should leave the list and the session move on at once, with the real outcome reported afterwards. If the file stays, it should come back, and the file count should end up correct.

Right now the session's Move, Delete and the test's Do helper do all the file work inline and return a plain bool. The tests here rely on that: they check Do(act) or Move() directly and expect exactly one FileCountChanged, whose text already matches FileCountText. Because the outcome is only known at the end, the list cannot change before the disk does, and that is why the UI waits. I want the session to take the picture out and move on straight away, then finish the disk work later. The calls then hand back something that stands for the pending action rather than a finished bool. The simplest change is to keep call sites short and wrap each result in a small helper that waits for the action and says whether the picture went. I prefer that to a blocking variant of each call, which would keep two code paths alive.

The edge case is the hidden count. A hidden twin that also goes is only confirmed when the action completes. So FileCountChanged fires once at once and again after, and I expect two signals exactly when hiddenAfter differs from hidden. The check on the text has to look at the last signal. In the conflict test the bool result is compared against whether the taken name differs from IMG_1.JPG, so it must come from the settled outcome too. Other test files with their own Perform helpers, and code that checks restoring and moving back, will probably need the same wrapping.